The MP3 device's progress ticker has lifetime problems. When a progress report raises an error, the worker ends and the device is left pointing at a ticker that may already be freed, so a later pause, resume or stop can reach dead memory. A progress handler that frees its own device, which the header promises is allowed, can also destroy the handler while it is still running. In addition, the device exposes its internal fields publicly and tests poke at them. The ticker should stay valid until both sides are done with it, and the device's state should be reachable only through a narrow interface.

Today TqrvMP3 keeps its state in public fields: FDeviceID, FFileName, FTag, FLength, FOnProgress, FOnEnd and a raw TqrvProgressThread* FThread. The ticker tests assign FOnProgress directly and compare FThread with nullptr. After a report throws, the error test expects FThread to be nullptr, because "the device learns that its ticker ended". That means the worker clears the device's pointer as it ends. Every pause, resume and stop then depends on that clearing having happened before the next call, and on nothing else still holding the old pointer.

The root cause is that two parties own one object through a raw pointer. The worker can end on its own, for example after an error in a report, while the device may still be about to tell the ticker to stop. Reaching back into the device from the worker to null the field couples the two and still leaves a window where the device acts on memory the worker has freed. I am making FThread a std::shared_ptr<TqrvProgressThread> that the device and the worker share, so whichever lets go last frees it. A ticker whose worker has ended remains a live object. Pause, Resume and Stop can still talk to it, and only Stop, or the next Play, drops the device's hold. That is simpler than adding more handshakes to the existing clear-on-exit scheme.

The second hazard is a handler that frees its own device. ProgressTick calls FOnProgress, which is a member. If the handler resets the unique_ptr that owns the device, the std::function and its captures are destroyed mid-call. I need ProgressTick to keep the handler alive for the duration of the call, probably by calling a local copy, and to touch no member after the call returns. FOnEnd already carries the same promise, so its call path probably needs the same check.

While I am in the header, I am making those fields private and adding narrow accessors: DeviceID, FileName, Tag, SetOnEnd, SetOnProgress, and HasTicker. HasTicker is true while a ticker started for this device has not been told to stop. The tests switch to SetOnProgress and HasTicker. Other code that read the public fields, such as the player and its tests, must move to the accessors or to observable behaviour. The declarations of qrvMP3Initialize and qrvMP3Finalize also go, and their callers still need a look.

The tests should pin down several things. A device with no handler starts no ticker. Stop leaves HasTicker false. After a throwing report, the call count stays at one, all tickers end, and Pause, Resume and Stop still work. Stop then clears the ticker, and a fresh Play starts a new one that reports again, bringing the count to two. A separate test has the handler reset its own track while holding a shared_ptr capture. It checks that the track ends up null and that exactly one report is recorded through that capture after the reset.